Saving plan pages or the hours overview as a PDF over an earlier PDF is unsafe. When the disk fills up or a file size limit is hit partway through, the earlier file is already lost and only a truncated one remains. Saving should leave the old PDF untouched byte for byte until every page has been written. When it fails, the user should be told why, no stray file should be left in the folder, and the same button should work once there is room again.

PrintPreview currently takes a PDF file name. On a direct print, beginPdf(fileName) builds a QPrinter that opens and writes that path itself. The caller therefore has no say in how the bytes land: it cannot write beside the old file and swap it in only at the end, and it cannot learn whether every write succeeded. I want PrintPreview to accept an already-open QIODevice instead, through setPdfDevice/pdfDevice. Then SavePdfClick can hand it a device that writes into a new file next to the old one and replaces the old file only on finish. Whether every byte arrived becomes the device's question, not the preview's. Internally m_pdf becomes a QPagedPaintDevice, so the PDF writer can target a device and not a path.

This unit test has to move to the new API. In pdfMapsPageUnitsFromSheetCorner I open a QFile for writing and pass it in. At the end I close it and check the file's size rather than asking QFileInfo about a stored name, which no longer exists.

The "unwritable PDF" case in directPrintErrors changes meaning. The open now happens on the caller's side, so I assert that opening "/nonexistent-folder/x.pdf" fails and still pass that unopened file in. beginDoc must then refuse, and its error must name the path. I think that is the right contract: a device that isn't open for writing is a caller mistake the preview should report. Whether the message still names the file depends on what unwritableMessage builds from the device, and that needs a look. Empty pdf rows leave no device set and keep testing the printer paths. The other print-button test, the plan-document save and the new full-disk form test move with this.